When a merge fails, the command-line tool prints only a short reason such as "Can't open input file", without saying which file failed or what the system reported. Several cases also go wrong. A file size limit lets the tool write part of the output and then kills it unless the caller ignores the signal. A pipe that nobody reads leaves the tool waiting. Two merges can write the same output at once. Standard output appended onto one of the inputs grows without end. Each failure should name the file and the cause, and should leave existing files untouched wherever that can be known in advance.

Today the CLI prints one line, "Merge error: " followed by the engine's message, and nothing more. The tests pin exactly that one line. For a missing input, a directory given as input or output, or /dev/full, the user cannot tell which path was at fault or why. I want a second line that names the path and gives the system's reason, such as "No such file or directory", "Is a directory" or "No space left on device". The first line stays as it is, so scripts that match on it keep working. ExpectFailure takes this detail as a required argument, so every call has to say whether a detail is expected. The cancel case passes an empty string, because a user abort has no path to report.

The file size limit is the worst of these cases. The current test only passes because the shell runs `trap '' XFSZ`. Without that trap, SIGXFSZ kills the tool partway through, and the output is left truncated. I want two separate behaviours here. When the total input size is known to exceed RLIMIT_FSIZE, the merge should refuse before it writes anything. The message should be "Output file is too large for its file system" with the needed size, and the previous output must stay unchanged. When the limit is reached during the copy, for example because an input grew after it was measured, the tool itself must ignore the signal and report EFBIG as "File too large" against the output path. To test this I start a copy from a sparse 2 GiB input, wait until the output has bytes, then lower the limit on the running process. The Process helper probably needs a way to set that limit from outside, and I still need to look at what it offers. The old engine test that set the limit in a child and expected a partial output no longer describes what I want, so it goes.

A fifo that nobody reads would block the open. I would rather open it without blocking and refuse at once with a plain explanation. I would not add a timeout, because a timeout is arbitrary. The descriptor must be made blocking again after the open. A reader that disappears during the copy stays a write error, now reported as "Broken pipe".

Two merges writing the same output can corrupt each other's bytes. An exclusive flock on the output is enough to let the second merge refuse with "another merge is writing this file". The test holds the lock from its own process and checks that the file keeps its contents.

Standard output needs its own care. When the shell opens it with `>>` onto one of the inputs, the merge would append the file to itself and never end. So the same-file check has to cover standard output by device and inode, and name it "standard output" in the detail. Standard output must also be written as it was opened. Append mode is kept, and the bytes already in the file count toward the size limit. A pipe on standard output goes through the ordinary pipe path. The `--no-sync` option must not change what is written.

Filenames are bytes, so the tests also pin that Latin-1 and 0xFF names work without any UTF-8 conversion. In the engine, a missing input should now leave an existing output as it was and should not create a new one. The GUI tests change to match, because the detail line now appears in the message box and the replace question comes before the refusal.